The "ファイルを一括符号化" dialog lets the user choose the input file and the column. The output is only a typed path, and it has no browse button. Users want to pick where the coded result goes through a file dialog. They also want to choose between a CSV file, which stays the default, and an Excel workbook, so results can open straight in a spreadsheet.

Today FileCodingDialog lets the user choose the input through choose() and the 参照… button. It then shows a preview in m_preview, a column picker in m_column, and a plain QLineEdit m_output for the output path. There is no browse control for the output, so the user has to type a path, and the format is probably fixed to CSV. I'll add a chooseOutput() slot and an m_browseOutput button next to m_output. The slot opens a save dialog that offers CSV by default and an Excel workbook as an option, and writes the chosen path back into m_output. Keeping the line edit, and not replacing it, keeps typed paths working.

setRunning() probably has to disable m_browseOutput along with the other controls while coding runs. run() has to use the chosen format, probably based on the file's extension, and what writes the output still needs a look. If the user cancels the save dialog, m_output should stay as it was. A test should check that the default output stays CSV and that choosing an .xlsx path produces a workbook.